The player context menus in the online player list and the player log page each build their own "Group" submenu and their own Warn, Kick, Tempban and Ban entries. The two copies have already drifted: the online list wraps its labels in tr(), but the log page uses plain untranslated strings. Both menus should share one definition of these entries, so they look and behave the same and future fixes land in both places.

Both menus loop over the group choices from OperatorModeration. A Separator kind becomes a submenu separator. Every other choice becomes a checkable action whose text has "&" doubled, so an operator's group name never turns into a shortcut, and a QHash maps each action back to its GroupChoice. The moderation entries come from a hand-written list of label and ModerationAction pairs, with a second QHash for dispatch. PlayerLogPage builds that list with QStringLiteral and OnlinePlayerMenu with tr(). I want to move both pieces into a small shared UI header with two free functions: one adds the Group submenu and returns the action-to-choice map, the other appends the four actions and returns the action-to-ModerationAction map. I prefer free functions over a shared menu base class because the two callers differ around these pieces. The log page puts "Delete" between them, adds its own separator, and only offers moderation when onlineTarget(row) is set.

The callers keep those differences: the log page still adds the separator before calling the moderation helper, and both still run menu.exec and dispatch on the returned maps. The helper has to keep the "&" escaping, the checkable and checked state, and the separator handling exactly as they are now. A test should pin down that group entries keep their order and checked state, that separators create no entries in the map, that "&" in a group name is doubled, and that each of the four actions maps to the right ModerationAction.